When a savegame's computer-opponent line does not fit, loading it still damages the opponent. The reader writes straight into the opponent as it goes. So if a later environment is one the opponent keeps no data for, the sides' priorities and the earlier environments' tasks and groups have already been replaced before the failure is noticed. A group word that names no kind of group is not caught at all. A bad line should leave the opponent's plans exactly as they were, as a text without that line would. Otherwise a rejected load leaves a half-rewritten opponent.

Today `ReadExact` builds one `opponent_exact_in` over the real reader and runs `exchange_exact(*this, io)` into the opponent itself. Each side's priority is applied as soon as its words are read. `environments` empties the matching `cAIEnvData`'s tasks and groups and fills them again. Only an environment with no data is read into local scratch lists, and it sets `dropped_`. The result, `in.good() && in.done() && !io.dropped()`, correctly reports failure. By then, though, everything read earlier is already in place. So the return value says "no" while the state says "partly yes". The group kind is also taken with a bare cast from `in_.i()`, so any integer becomes a `cAIGroup` of no real kind.

I don't want to snapshot and restore the opponent's lists, because that means deep copies of tasks and groups. Applying the words only at the end would mean staging every field by hand. It is simpler to read the line twice, which is also what the world side is moving to with `fits_exact`. The first pass runs over a copy of the reader (`rts_exact_reader_c trial = in`) into a scratch target. It writes nothing the opponent owns. Only if that pass ends good and done does the real pass run over `in`. A line that fits once fits again, so the second pass cannot fail halfway on these checks.

The scratch target has to satisfy `exchange_exact`'s template, so it carries the fields that function probably touches by name. Those are its own `counter_`, `refused_`, `steps_`, `last_time_` and `active_`, plus references to the opponent's `species_` and `env_data_`, which the trial only looks up. The reader needs a `keeps_` flag. When it is false, the side words are read and skipped, and every environment's tasks and groups go into the local scratch lists, even for an environment that exists. When it is true, behaviour is as before. `counter_read_` is set only once the trial has passed. Nothing about a rejected line should show on the opponent.

The fitting rules become failures of the reader rather than a side flag. An environment id the opponent keeps no data for calls `in_.fail()`, and `dropped_` and `dropped()` go away. A group kind outside `AI_GROUP_DEFENDERS` to `AI_GROUP_TYONFUS` also fails the reader. Leftover words are still caught by `done()`. An environment listed twice still ends with the last one, since each reading empties the lists first.

One edge I want to look at: on a bad kind the trial still constructs a `cAIGroup` with that cast value and reads its fields into a scratch list. I need to check that the constructor and field reading tolerate a kind out of range, and that the local scratch lists release what they hold. I also need to check that `rts_exact_reader_c` copies its position rather than sharing it, or the trial would consume the real input.

Tests should take a saved game with a Blue opponent holding tasks in two environments and damage its opponent line in three ways. One names an environment the opponent has no data for, listed after a good one. One gives a group kind out of range. One leaves a word over. Each load must report failure, and afterwards the sides' priorities, the counters, and every environment's tasks and groups must equal what they were before. A good line must still load and save back to the same text.